In the help window, the Contents pane cuts off long entries. When a page opens, its entry is not reliably selected and scrolled into view, especially inside collapsed branches or before the window is shown. Users should see whole entry titles and where the current page sits.

Today `followContents()` reads `browser_->source()` and, if the tree has a matching index, only calls `setCurrentIndex`. It is connected to `sourceChanged`, but the browser sends that signal before its `source()` reports the new page, so the lookup can hit the old page. It also leaves the entry's parent branches closed and never scrolls to it. A hidden tree does not scroll to its current entry by itself. I'll make it take the new URL as a parameter, which the `sourceChanged` signal already provides. It will expand every ancestor, set the current index and call `scrollTo`. The `contentsCreated` handler passes `browser_->source()` explicitly.

For width, I'll stop stretching the header's last section and have the column resize to its contents, so entries are not cut and a horizontal scroll bar appears instead. To size the pane I need the splitter later, so it becomes the member `splitter_`. The new `fitContents()` measures the widest entry. `sizeHintForColumn` only covers rows that are laid out, so it first expands every closed branch, then collapses them again. To the measured width it adds the frame and the vertical scroll bar, and it gives that width to the pane while leaving the page at least half. A test should check that a deep page's entry becomes current with its ancestors open. It should also check that the splitter never gives the pane more than half.